Today a noise-figure measurement assumes the DUT sits alone between the noise source and the analyser. Cable or attenuator losses before or after it, a frequency-converting DUT, and calibrating with a different noise source than the one used for the measurement all go uncorrected. ENR tables can only come from plain table files, so a noise source's own data file cannot be loaded, and its per-point uncertainties and model/serial are lost. The operator needs a way to describe the bench, kept across sessions, used in evaluation, and restorable from a saved complete measurement.

The main window's header currently knows the uncertainty inputs, the two ENR sources on the Noise Source page and the settings it reads and writes. It has nothing that describes the bench around the DUT. evaluationContext fills in the ENR, room temperature, uncertainty and reference level, so losses, the DUT's kind and the calibration's source never reach the evaluation. I give TForm1 a BenchSetup member named Bench, stored in config.ini under [Bench]. A menu action, Messaufbau1, opens the editor for it. A label on the Options page, l_Bench, shows what the bench corrects and stays empty at the defaults. applyBench pushes a change into the label, the plan's tuning and the steps' assessments. I declare these in the header and put the bodies in a separate bench source file so the main window file does not grow further.

For the calibration source I add calibrationEnrSource, which returns an optional. No value means the calibration uses the measurement's own ENR, and evaluationContext passes the result along as calibrationEnr. That is why the header now includes optional. The Noise Source page exposes sourceOfMode, so a table that is not currently shown can still serve the calibration, read from the store and not the grid. The "Load ENR file" button is owned by that page, and the window only forwards b_EnrFileLoadClick to it. A data file that fails to read has to leave everything unchanged. A plain table load has to clear that table's uncertainties and its model/serial text.

Settings must round-trip. readBenchSettings runs after PersistEnrTables and before rg_ENRClick, so the bench can refer to tables that have already been loaded. writeBenchSettings joins the chain of writes in writeSettings and reports its error text like the others. The complete-file pair, completeMeasurement and restoreCompleteMeasurement, needs the nfm_file header. Tests should pin how a damaged [Bench] reads: a negative loss, a temperature given with no loss, a falling or garbled loss table. They should also check that a written section reads back the same.